The answer window's board and the saved map picture each draw the board themselves. Each has its own cells, grid and axis numbers, and they share only the cell colouring. Over time the two can drift apart. Both should draw the board the same way, from a single shared place, so that a change to the board's look reaches the window and the saved picture at once.

Today BoardView::paintEvent fills the area, calls stats::paintMapCells for the heat, then draws its own grey grid and the 0..10 axis labels with QLocale. The saved map in boardmap.cpp draws its own board around the same paintMapCells. BoardView also loads walker pictures through builtInPicture with hard-coded resource paths. The BoardHeat struct lives in this header only, so the saved map can't take one. I'll move BoardHeat into namespace stats next to MapScale. I'll also replace paintMapCells with a board painter in pictures/boardpainter.h that draws cells, grid and axis numbers for both. This header then includes that painter and uses stats::BoardHeat in setHeat and m_heat. The header no longer needs <array>.

In the view, the painter gets the square including the one-cell label margin. The heat is passed as a pointer or nullptr. The "x→ y↓" corner stays local to the view. A test should check that the window's board still shows its 0..10 labels and, with a heat set, its numbers and best-point frames.